When exporting from a large mbox, the command-line tool sits silent until the whole box has been indexed, and only then starts exporting. The export should start as soon as the first message is available, while the rest of the box is still being indexed. Progress should keep reporting sensibly even though the total number of messages is not yet known.

Today Run calls host.Messages().Count() right after LoadInputs. It bails out with "no message to export" when that count is zero, then gives the count to ProgressLine as a fixed total. The progress callback also uses it to bound SizeHint lookups. Once the message store indexes mboxes on its own thread, Count() blocks until every mbox is done, so calling it up front would bring back the very wait I want to remove. Instead I'll check with Has(0), which waits only until the first message exists or indexing ends. The progress callback then uses Has(done - 1) rather than a comparison against a total that isn't known yet. The progress line can no longer take its total at construction, so Update takes KnownCount() on each call, and its constructor loses the total parameter.

The final report checks still need a full count. I'll take Count() only after the export and progress.Finish(), when waiting costs nothing. Edge cases are an empty input, where Has(0) returns false once indexing finishes, and a mbox that yields no messages. Tests should pin down input order across mbox, eml and stdin while indexing runs in the background.